When an open cylindrical surface is simplified from a uniform picture, its two ends keep more samples than their curvature needs, so the result has more triangles than it should. Each end should be cut only where the allowed sag forces it, giving the minimal triangle count.

Right now `RoundSurface::SideWithin` treats any side along a row as within the limit once no fixed sample lies on it. That defers to the triangles' own test. For a globe that is right, because a row there lies next to a pole and the fans cover it. For a tube, though, a row is an end of the surface that no strip shares, so nothing measures its sag against the circle. Separately, `KeepAlongSide` handles a failing stretch by inserting the midpoint and retrying. That halving can keep up to twice the samples the stretch really needs.

My plan is to make `SideWithin` run its ray-to-line sag test along a tube's row, stepping by `rows_` through the end's plane, while globes keep the early return. The seam-column remap should only apply to meridians. In `KeepAlongSide` I'll find the furthest sample that fits from `a`, first by doubling the step and then by bisecting, and keep that sample. The test should check that an open uniform tube comes out at exactly 48 triangles, and that the solid tube stays closed and oriented.